The JSON lines that batch runs write have two faults. First, "ratio" is written the way the table prints it: text truncated to whole percent. Scripts have to parse that text, and they lose precision. They want a plain number, the new size as a percentage of the old, to two decimals. When the old size is zero there is no ratio, and the field should be null. Second, when a file comes in on standard input, "source" holds some internal path instead of "-", the name the user gave. This applies to both the per-file lines and the totals line.

At present, JsonLine and JsonTotals both fill "ratio" from FormatRatio, the same helper the table text uses. So JSON consumers get a string truncated to whole percent, and whatever FormatRatio produces for a zero old size. The JSON should carry a real number. I'll add a small helper next to PutName that takes the new and old sizes and returns an ordered_json value. It returns null when the old size is 0. Otherwise it computes newSize * 100 / oldSize in double and rounds it to two decimals with std::round(percent * 100) / 100, which needs <cmath>. I'll leave FormatRatio alone, since the table still wants its truncated text. Null for a zero old size is more honest than 0 or an infinity, which JSON can't hold anyway. One thing to remember is that a double rounded this way may still print with a long tail in the dump (for example 33.33 might serialize as 33.33 or with extra digits, depending on the serializer). A test should check the value numerically, not the text.

For "source", JsonLine currently puts item.path. For standard input that path is whatever the planner resolved for the open descriptor, probably a /proc-style or spool path. That means nothing to the reader and can change between runs. The item's shownPath is "-" in that case, so I write shownPath when it equals "-" and item.path otherwise. Real files keep their full path as before.

Tests should check several cases. A ratio like 1 of 3 should come out as about 33.33 and be a number, not a string. The totals line should hold null when bytes_in is 0, and so should a file line whose old size is 0. A file line for standard input should show "source":"-", and a normal file should still show its full path.